In the agent (委托代理人) dialog, pressing Enter in the grid behaves wrongly. In manage mode, where no choosing is offered and the OK button is hidden, a stray Enter still closes the dialog. In pick mode, Enter should choose the highlighted agent and close. The header rule line should also take the skin's indicator edge colour.

Right now BtnOK is a plain QPushButton wired to BtnOKClick, and nothing sets its default or auto-default state. In a QDialog, Enter then goes to whatever button Qt picks as default. That is probably how the hidden OK button in manage mode (m_mode 0) still gets triggered and ends the dialog. In pick mode (m_mode 1), Enter should do what OK does: choose the current row and accept. I could filter key events on the grid, but tying the button's default and auto-default state to m_mode == 1 is simpler. It keeps Enter going through the same BtnOKClick path as a click, and it stops QDialog's auto-default logic from taking the button over in manage mode. I also want the header separator, LineHeader, to use Skin::indicatorEdgeColor() as its WindowText palette colour, so it matches the white header band I already style.

The test should be data-driven over both modes. It shows the dialog, focuses the grid, moves the query to row 1 and presses Return. In manage mode the dialog must stay visible with nothing chosen. In pick mode it must close, hasChosen must be true, and chosen().name must equal that row's agent, 赵六.